The wind's altitude-limit search misbehaves when a host reports an absurdly large atmosphere limit. A limit above the ceiling is supposed to drop to the highest 500 m grid point at or below that ceiling, keeping the search to a few thousand queries. Past about 5e18 m the double arithmetic that does this goes wrong, so the search can start in the wrong place or never finish. Any finite limit, up to the largest double, should land on the right grid point and end quickly. The ceiling should also be defined once rather than kept in two matching places.

SearchAltitudeLimit gives up on a non-finite atmLimit. For a limit above kSearchCeiling (1e6 m) it subtracts std::ceil((limit - kSearchCeiling) / kSearchStep) * kSearchStep and then walks down the 500 m grid, querying oapiGetPlanetAtmParams at each point. The idea is correct, but it is computed in doubles. Once the number of 500 m steps exceeds 2^53, which happens for limits above about 5e18 m, the division and the product are no longer exact, so the result need not fall in (1e6 - 500, 1e6]. Above about 1e19 m, taking 500 m off a limit does not change it at all. If the start point comes out far above the ceiling, the walk down can stall on a value it cannot reduce, and the search never ends.

The result I want is the same as before: ceiling minus (limit mod 500), the highest grid point at or below the ceiling that stays on the limit's own grid. std::fmod is exact for every double, and 1e6 minus a remainder under 500 is exact too. So I set limit to kWindCeiling - std::fmod(limit, kSearchStep) and drop the step count entirely. I considered clamping and looping down from the real limit, but that is either wrong or millions of queries.

The same 1e6 m appears twice: as kSearchCeiling in the search and as kHighestStack in WindStateRecord::GenerateLayers, which makes no layers for a limit above it. These are one fact, the highest altitude at which wind acts. I move it into the shared header as kWindCeiling and use it in both places, updating the GenerateLayers comment. A static_assert in the search file checks that the ceiling is a whole number of search steps, because the remainder trick assumes the ceiling sits on every limit's grid when taken mod 500.

The existing test covers only 1e12 and checks loose bounds, so it would not catch the large-limit failure. I make it parameterised over limits just above the ceiling (1e6 + 1234.5), 1e12, 7.7e25, 6.1e26, 7.1e44 (where 500 m less is the same double), 1e59, and the largest double. Each case gets an atmosphere profile that is thick only at or below 20 km. The search should then stop at exactly 20000 - (limit mod 500), with the remainders worked out as exact integers outside C++. The profile counts its queries and turns thick after 10,000, so a search that would never end fails instead of hanging the test run. The test also asserts at most the surface query plus one query per grid point from the ceiling down, plus one.

The endless-atmosphere check, which gave no wind for an infinite limit, was bundled into the old test. I split it into its own test so it still runs. A limit with a fractional part, like 1234.5, matters because fmod keeps the fraction. The expected 999765.5 start then steps down to 19765.5 exactly.